On the TIMSER worksheet, choosing the user-defined model family leaves the note on extra data points in (16,0) and the "Number of data points:" label in (17,0). These sit where the model's column-0 heading belongs, so the model has no "Age Group" heading and the note and label run under the model's headings. The user-defined model should look as it does on MATCH. When another family is chosen, the note and label should come back, and the heading's lines should go.

At present `ChooseModelFamily` takes a `keepColumn0Heading` flag. TIMSER passes true, and then `showUserModel` skips the border and the "Age Group" text in (17,0). `hideUserModel` then clears column 0 only from row 18 and leaves the border at (17,0) alone. MATCH passes false and gets the full heading. Because of the flag, TIMSER never shows the heading, and its own text crowds the model.

I'll drop the flag so every caller gets the MATCH behaviour: the bordered "Age Group" on show, and on hide the border removed and column 0 emptied from row 16 to `kLastValueRow`. Making TIMSER pass false would not be enough, because the hide path clears rows 16 and 17 and TIMSER has to restore them. I'll move TIMSER's note and label writing into a helper. `LayOutTIMSER` uses it, and `RebuildTIMSER` calls it after choosing a non-user family. For the user-defined model, `RebuildTIMSER` blanks (16,0). The TIMSER test should check that (16,0) is empty and (17,0) reads "Age Group" for the user-defined model. After switching to another family, it should check that both texts are back and that the line above (17,0) has width 0.